Scene changes are requested in many places by hand-setting `episode`, `scene`, sometimes `current_spawn`, and `next_scene`. The copies drift apart, which risks a missed flag or a spawn bug. The card album screen's page reload and return button should go through the one shared scene-request path.

In this file, two places start a scene change. `Reload(page)` stores `card_page` and then sets `episode = 1`, `scene = ALBUM_SCENE` and `next_scene = true`. `Return_Button` does the same triple with `HOUSE_SCENE` when `current_act == 4` and `TENT_SCENE` otherwise. Neither place touches `current_spawn`, so the replacement has to leave the spawn alone too. I'll call the shared helper with only the episode and scene. It seems to be the same call that `Story_Go` now makes with `STORY_KEEP_SPAWN`, and I still need to check that the two-argument form really keeps the current spawn.

I'm not folding `shop_intro_type`, `switch_n_sfx` or the `mouseleft` reset into the helper. Other callers differ on these side effects, so each call site keeps setting them itself. The same rewrite is going through the tunnel, tent, stats, front-end and bench code, so this file follows the same pattern. A test should check two things. A page reload lands on episode 1, `ALBUM_SCENE`, with `next_scene` set and `card_page` updated. The return button picks the house scene only in act 4 and leaves the spawn unchanged.